The command-line tools' --help output is only partly translated. The descriptions we pass in can be put into the user's language, but the text CLI11 writes itself stays in English. That covers the "Usage", "OPTIONS", "SUBCOMMANDS" and "Positionals" labels, the "Options" and "Subcommands" group headings, and the descriptions of --help and --version. Non-English users therefore see mixed-language help. All of it should follow the user's language, and stay unchanged in the C locale.

Today the shared CLI helpers only know how to accept options after subcommands, add --version, and parse. AddVersion passes the English literal "print the version and end" straight to set_version_flag. The help option keeps CLI11's own "Print this help message and exit". The formatter's labels and the default group names "Options" and "Subcommands" are hard-coded in CLI11. The tools now translate their own descriptions through platform/translate.h with Tr and TrNoop, so what remains untranslated comes from CLI11 itself.

I'll add a TranslateHelp(app) that sets each formatter label to Tr(label), with the label keys listed through TrNoop so they get extracted. It replaces the help and version descriptions, and renames an option or subcommand group only when it still has the default name, so any custom group stays as it is. It recurses into subcommands. The function has to run after every option and subcommand is added, because get_options and get_subcommands only see what exists at that point. AddVersion should mark its string with TrNoop rather than translate it at the call, so the catalogue keeps a single key. Whether each tool's main calls TranslateHelp after setup still needs a look. A test should check that in the C locale the help text is unchanged, and that a custom group name is left alone.